Two view model test fixtures each build the full set of TabStudioViewModel dependencies by hand, repeating the same desktop, scheduler, executors, config store and logger wiring. They differ only in their overlay factories. The shared wiring should live in one place on the common X11 test base, so it stays consistent and new tests need no copy-paste.

The test base header already owns the pieces: the desktop, the scheduler, the accessibility, thumbnail and utility executors, the temporary folder, and a logger() factory writing into the folder's logs directory. Yet each fixture spells out a TabStudioDependencies literal field by field. The only real difference is the overlays. One fixture gives a switcher overlay that yields NoPanel and an empty dock preview overlay. The other forwards both to StudioPanels. Any change to the dependency struct would have to be made in every fixture.

I'll add a method on the base that returns TabStudioDependencies filled with everything except the overlay factories. It needs the TabStudioDependencies include. I leave the overlays out rather than taking them as parameters, because callers differ in how many they set. Each fixture then assigns its own factories and moves the struct into the model. The dock preview overlay now stays default-constructed where the old code wrote an explicit empty brace, which probably behaves the same. Each call builds a fresh TabConfigStore over folder.path() and a fresh logger, as before. The existing fixtures should keep passing unchanged.